The free-rotation tests check non-quarter turns against a helper inside the test file that repeats the rotation's own fixed-point arithmetic step for step. If that arithmetic is wrong, for example a wrong centre, a wrong sign or the turn going the wrong way, the helper makes the same mistake and the test still passes. I want a rotation at an ordinary angle checked against pixels worked out by hand, so the direction, the centring and where the fill colour lands are fixed independently of the code under test. The wider source picture that the old check used should still be covered for exact quarter turns.

Today `ParallelRowsMatchTheFixedPointStepsPixelForPixel` rotates a 37 x 23 `Distinct` picture by several angles (30, -17, 123, 200, -135, 1, 359) and compares every pixel with `ReferenceTurn`. That helper normalises the angle with `modf`, maps 270 to -90 and -270 to 90, and truncates cos and sin of the negated angle to 16.16 values `C` and `S`. It sizes the result from those values, picks the centre with the even-size adjustments for 0, 90 and -90, and then walks a bottom-up buffer backwards, computing `sx` and `sy` with arithmetic shifts. In effect it is a second copy of the algorithm. Agreement between two copies only shows that they are consistent with each other. A sign slip in `S`, an off-by-one in `cx` or `cy`, or a mirrored turn would be copied straight into the reference.

I am replacing it with one small case I can work out fully by hand: a 4 x 2 `Distinct` source turned by 45 degrees. At 45 degrees, `C` is 46340 and `S` is -46340, so both dimensions come out as (46340·4 + 46340·2) >> 16 = 4, giving a 4 x 4 result. The destination centre is (2, 2) because 45 is not one of the angles that shift it, and the source centre is (W>>1, H>>1) = (2, 1). Screen pixel (x, y) corresponds to xx = x − 1 and yy = 2 − y. The source column is the floor of 0.7071·(xx + yy) plus 2. The bottom-up source row is the floor of 0.7071·(yy − xx) plus 1, which is screen row 1 − sy. I write the resulting 4 x 4 grid of source coordinates out literally, with (−1, −1) marking the fill colour, and compare each output pixel with either `Px(s, …)` or `qRgb(1, 2, 3)`. This pins things down from the outside. The source's top row has to turn up to the right, the whole top screen row has to be fill, and the corners not covered by the turned rectangle have to be fill. The arithmetic shift flooring negative products also matters, because several entries depend on floor rather than truncation toward zero.

I could keep the reference and add the hand case beside it. But the reference is the part that proves nothing independent, and it is long and easy to change in step with the implementation. The existing `OtherAnglesGiveTheBoundingBoxWithFilledCorners` test still covers sizes and corner fill at other angles. The quarter-turn test still covers exact permutations, so the fine 16.16 detail is what depends on the new worked case.

The cost is that the 37 x 23 picture is no longer rotated by any angle other than a quarter turn. Odd-by-odd sizes and larger row counts are where row splitting or centre handling could go wrong. So I am adding `QSize(37, 23)` to the sizes in `RotateBitmapQuarter`. For quarter turns, `Expected` already says exactly where every pixel goes, and there is no background to hide mistakes. That keeps the large odd-sized source under an independent check.

I am using `EXPECT_EQ` inside the loop, rather than asserting, so that a wrong direction shows the whole misplaced pattern in one run and not just the first bad pixel. The size still uses `ASSERT_EQ`, because indexing a picture of the wrong size would make the rest of the checks meaningless.

Finally, the file's header comment describes the rows being computed in parallel and checked against fixed-point steps walked one pixel at a time. I am changing it to say that a turn is worked through the fixed-point steps by hand. The quarter-turn, fill-colour and `RotatePoints`/`MulDiv` parts of the description stay as they are.